The simulated boards' monitor reports a flat 1.2 V core voltage no matter how the core-voltage regulator is set. The reading should follow the rail: the regulator's power-on setting, minus the load's small drop, quantized by the monitor's ADC. Otherwise the monitor page and the voltage settings contradict each other.

Today the QB5121 Windows-texts test expects GetMonitorVcore() to return exactly 1.2f. That is a fixed figure and has nothing to do with the regulator. Once the monitor is driven from the core rail, this board reads its power-on 1.210 V (code 0x40) less the load's 3 mV drop, read in 8 mV steps, which gives 1.208 V. I am changing the expectation to 1.208f with a comment saying where the number comes from. I am not changing the 3.3 V, 5 V and 12 V expectations or the info-string checks, because their sources stay the same.

The other board tests need the same treatment, each with its own core voltage: QB5107, QB5123, the RS780L boards (at the processor's VID voltage), QB5138 and QB5101, where the power meter's CPU voltage also moves to 1.272. On the PCH boards the reading stays at 1.12. I am also adding a cross-check that moves each monitored item across two options and asserts that the reading tracks the setting within an ADC step plus the droop. It skips item 0 on boards whose item 0 is not the core voltage or whose controller tables are not modelled yet.